The Windows code turns a system file handle into a C stdio stream in more than one place, and each copy repeats the same error handling and cleanup. Opening the scratch file and opening a regular file for reading should share one conversion, so that the cleanup on failure stays correct and consistent.

Right now OpenScratchFile calls _open_osfhandle on the handle with _O_RDWR | _O_BINARY. If that fails, it closes the handle and returns nullptr. If it succeeds, it wraps the descriptor with _fdopen in "w+b" mode, and if that fails it closes the descriptor. OpenRegularFile in the platform code does the same steps with _O_RDONLY | _O_BINARY and "rb". The ownership rule is easy to get wrong: before the descriptor exists, the handle must be closed; afterwards, _close on the descriptor releases it. So I want it written once, in a shared Windows helper header, taking the handle, the descriptor flags and the stream mode.

Then this file no longer needs <io.h> or <cstdint>, because the intptr_t cast moves into the helper. <fcntl.h> stays for the flag constants. The platform file switches to the same helper at the same time. A test should cover both failure paths, a failed descriptor and a failed stream, checking that the handle is released exactly once and nullptr comes back. It should also check that the scratch stream can be written and read back.